Today the check of notices against targets (checking one target or checking all of them) only looks at whether the two target indexes agree with their tables. A damaged reference table still gets used, so a check can miss targets or find some twice without any error. A build of the indexes that was stopped halfway is also never undone before the read-only reference connection reads the files. The check should first undo any unfinished build. It should then refuse to go on when a reference table is damaged, showing one message that the set must be replaced. A long read should keep the caller's waiting feedback alive.

Right now CheckDatabases::open opens the working database and the reference database together and checks the working files with CheckDatabaseFiles. It then calls CheckTargetIndexes on TargetIndexFiles(refDBPath) with IndexVerify::UnlessUnchanged. A failed result is shown through ShowDbError. Index damage goes into out.indexDamage, and open returns false when there is any, so the caller deals with it unshown. Nothing here looks at the reference tables, and nothing undoes a half-finished index build. The reference connection is read-only, so it cannot roll back a leftover transaction by itself, and it would read the files in whatever state the stopped build left them.

I'll change the order. The working database opens and is checked first, as now. Then RollBackUnfinishedChanges(refDBPath) runs before OpenReferenceDB, because the rollback needs to write to the files and the reference connection cannot. If the rollback fails, its error is shown and the check stops. Next comes CheckReferenceSet(refDBPath, Recheck::WhenChanged, sink.waiting). It covers the tables as well as the indexes and keeps the "skip when unchanged" behaviour the old UnlessUnchanged gave. The result has three outcomes with different handling. A failed result is shown and stops the check. A damaged table is also shown and stops it, with one message, because rebuilding the indexes cannot mend a table and the caller's rebuild offer would be pointless. Index damage stays as it was: it goes into out.indexDamage, unshown, for the caller to offer a rebuild.

open now needs the TargetCheckSink so the waiting callback can run during the long reads. Both CheckOneTarget and CheckAllTargets pass their sink through. The include moves from index_upkeep.h to reference_check.h, since this file no longer calls CheckTargetIndexes. The class comment should now mention the table case. The header changes elsewhere fit this: IndexCheck gains tableDamage and indexDamage, and IndexVerify and the stamp cache leave the index code.

Tests should pin down several cases. A stopped build left behind has to be rolled back, and the check then goes ahead. A damaged table must give exactly one message, with opened left false and no notice checked. A damaged index must reach the caller in indexDamage and not be shown. An unchanged whole set should not be compared again. The waiting callback should be called while the set is read.